Buttons drawn from skin pictures show no keyboard focus. When a user tabs onto one, nothing marks it, so keyboard users cannot tell which button a key press will activate. A focused picture button should carry a visible focus ring on its face, and the ring should repaint correctly.

Today PaintControl handles a picture button by filling the dialog face colour and then drawing its bitmap at 0,0. Nothing else is drawn, so a control that has the focus looks like every other one. The control now records whether it should show a ring, and the drawing surface has a DrawFocusRect that draws an alternating dark-blue and white outline. The painter only has to draw it. I draw the ring after the bitmap so the picture does not cover it. I place it in the control's client rectangle, inset by 2 on each side, so it sits inside the face's border and the first row of its glass rather than on the edge.

I am drawing it in the paint path rather than once when the focus changes. That way every repaint, including clipped partial ones, brings the ring back over the content. The surface clips each plotted pixel itself. A test should check that a control with the ring set gets the alternating pixels exactly 2 pixels in from its rectangle, and that one without it is just the bitmap.